On a first start, with no settings file, or with a settings file that can be neither read nor written, the main window opens at its bare minimum size of 1012×575, centred. On a large screen that looks cramped. The window should instead open at a reasonable share of the available screen area, never below the minimum, and still centred.

Today the start-up tests pin the window to exactly 1012×575 when no settings are found: both the missing-file case and the case where a folder sits where Quorvex.ini should be. The main form falls back to its minimum size whenever there is no stored geometry. I want the fallback size to depend on the screen, so I'll give TMainForm a static FirstStartFrame that takes the available geometry and returns the rect to use. Keeping it static and pure lets the tests ask it for the expected size instead of copying the sizing rule into the test. Because the offscreen test platform's screen size is whatever it happens to be, a hard-coded expected size would be brittle.

The tests should check that the form's size equals FirstStartFrame(primaryScreen()->availableGeometry()).size(). The first test should also check on its own that the width stays at least 1012 and the height at least 575, so a small screen cannot push the window under the minimum. The centring check and the title and database checks stay as they are. I'll also rename the first test to say "first start size" rather than "minimum size". The unwritable-settings test gets the same size expectation.